The rule for whether a check expression holds is written out twice: once for table records and once for form fields. The two copies can drift apart. Both places must keep one meaning. Anything but false holds, null included, and an expression that cannot be evaluated does not hold.

RecordExpr in this file has its own value() method. It resolves the objects, evaluates, and returns void on failure. The free function holds() then maps void to false, null to true, and anything else to toBool. The form code has a FormValueExpr with an identical value() and an inline condition in refusal() that encodes the same rule in negated form. Both classes are built on FieldExpr and supply the field lookup. I'll move value() and holds() up into FieldExpr, so the binding, the evaluation and the check rule exist once. A free helper that takes an AnyValue would still leave two copies of value().

After that, holds() here only constructs a RecordExpr and calls holds(). The FM_CHECK branch in refusal() calls FormValueExpr::holds(). The class-local value() methods go away, so any other callers of them need a look. Tests should cover an unknown field name (fails), a null result (holds), false (fails), and true or a non-boolean value (holds), in both the record path and the form path.